Scanning a large folder tree keeps the full path of every folder that has been found but not yet listed, all in memory at once. On wide trees, with many sibling folders waiting their turn, this adds up and bloats peak memory. The scan should produce exactly the same listing, in the same order, while holding far fewer paths at any moment.

The walk is breadth-first over a deque of TPendingId. Each time a subfolder is found, it gets the next number in listing.Folders, and a copy of its parent's native path plus its name and '/' goes into the deque. Folders are numbered in the same order the deque releases them, so the deque holds no information the listing lacks. The only thing it adds is the path strings, and for a wide level there can be one for each waiting folder. I can drop the deque and walk listing.Folders by index instead. Each folder's native path then comes from nativeRoot plus listing.FolderPath(next) only when that folder is reached. The order and the ids stay as they are.

A few things need care. The loop bound has to re-read listing.Folders.size() on each pass, because folders are appended during the walk. Folder 0 needs an empty relative path. I still need to confirm that FolderPath returns native text that ends with '/', just as the old concatenation did. Rebuilding the path walks the parent chain, so it costs O(depth) per folder, which is acceptable. The deque include may then be unused. A test should compare whole listings, checking ids, parents and paths, over a nested tree with empty folders and deep chains.